With mpv's render API, video in the OpenGL widget is poorly timed. Every repaint either shows a frame too early, so the picture runs ahead of the sound, or lets the render call sleep on the GUI thread until the frame's time. Tearing the widget down, for example at the end of a video, can also hang the GUI. Frames should appear on time and the GUI should stay responsive.

Right now paintGL calls mpv_render_context_render with only the FBO and FLIP_Y parameters. That leaves mpv's default in force, where the call blocks until the frame's target time. mpv hands frames over early, and its video output waits for each frame to be taken. So the GUI thread sleeps through most of every frame period inside paintGL. freeRenderContext calls mpv_render_context_free directly, and that can wait for the video output to finish with a frame still pending.

The shared helper in the other file now queues the repaint on a timer set to the frame's target time, using mpv_get_time_us on the player's handle. That is why repaintOnNewFrames now takes m_player->handle(). Because the repaint already arrives on time, paintGL passes MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0. I pass no drawAhead here: drawing outside paintGL would need the GL context made current. Freeing goes through ::freeRenderContext, which takes the pending frame without drawing it before the free. The scope prefix is needed because the member has the same name, and makeCurrent stays around it because the helper expects the GL context current. A test should check that paintGL never blocks and that freeing the context with a frame pending returns promptly.